When creating a print job fails partway, for example because the connection fails or the printer refuses the job, nothing gets cleaned up. An open HTTP connection, a started document or a created job can be left dangling. A failed constructor should release everything it acquired before the error propagates.

Right now the Job constructor does all of its setup inline. It connects with httpConnect2, creates the job and starts the document, and sets m_sending at the end. Only ~Job undoes this: it finishes the document if one is being sent, cancels an unfinished job when m_id is nonzero, and closes m_http. C++ never runs the destructor of an object whose constructor throws. So every throw after httpConnect2 succeeds, including refused(), leaks the connection and possibly leaves a half-created job on the server. I could scatter manual cleanup before each throw, or wrap m_http in an RAII holder. Wrapping doesn't cover cancelling the job or finishing the document, though, and those need the connection and the name, and cancelling also needs the id.

Instead I'll move the setup into an open() method and the teardown into close(). The constructor calls open() in a try block, calls close() on any exception, and rethrows. The destructor just calls close(). Since close() can now run more than once, it has to be idempotent. I'll reset m_sending, m_id and m_http after each step so a second call does nothing. This relies on the members starting out cleared (no connection, id 0, not sending), which I still need to check in the header. Both new methods need private declarations there. A test should force a failure after the connect step and check that no connection or job is left behind.